Opening a cell that holds a very long text (a field of many megabytes) in the cell editor makes the window crawl: every keystroke takes seconds. Row and column title editors have the same problem, and a long title probably gets cut when its editor opens. Editors should stay responsive on any length of text. The user must still be able to move through, delete from and type into the whole field. What the user types should reach the cell or title reliably, whichever key is released last or wherever the focus goes next. No text should ever be lost or land in the wrong cell.

Today all three editors, editGrid_, rowTextEdit_ and colTextEdit_, are filled with setText on the full text. FillEditGrid sets the cell editor's max length to the larger of TypedLimit and the text's length. The title editors get no limit, so they keep whatever QLineEdit's default allows, and a longer title is probably truncated. A QLineEdit re-lays out its entire contents on every change, so a 20 MB cell makes each keystroke cost seconds. Storing is tied to key releases through editDirty_. EditGridKeyUp types the cell if the flag is set and the editor is visible. RowTextKeyUp sets the text and later types the row title. ColTextKeyUp sets the column title. The flag is reset in OpenCellAt, RefillEditor and the title presses.

That release-driven store is fragile. After Enter, Tab or an arrow, the current cell has already moved when the release arrives, so the dirty text can be typed into the next cell. Anything that moves focus without a release leaves the edit unstored. I want the cell or title to take the text at the moment the user changes it. StoreEdit does this. It should hang off the editor's text-edited notification, probably wherever editDirty_ is set today, and that spot still needs a look. Once it does, editDirty_ goes away entirely. The key-up handlers keep only their totals, page-key, Ctrl file-key and printing work, and ColTextKeyUp shrinks to PrintTable.

For the speed, I considered raising or lowering the box's maxLength, or swapping to another widget. Neither fixes the layout cost without giving up the whole-text editing that the long-cell test protects. Instead an EditorSlice per editor holds the whole text. The box shows only a window of up to EditorSlice::Longest characters around the caret. ShowInEditor starts the slice with the caret at the end. It sets the box's own limit from BoxLimit before setText, so the box never cuts the slice and the whole stays within its limit. Titles get TitleLimit as their typed limit, and a title already longer keeps everything. On each edit, StoreEdit folds the box's text back into the slice with Update, then hands Whole() to EditorTyping::TypeCell plus AddTotals, to TypeRowTitle, or to SetText for column titles, which stay text.

The caret can leave the slice, so eventFilter calls RevealForKey on each key press in any of the three editors, before the normal handling. Left or Backspace with the caret at position 0 and no selection, when there is text before the slice, re-slices around the same whole-text position. Right or Delete at the box's end with text after does likewise. Home and End jump to 0 or to the whole length if there is more on that side. MoveSlice restores the cursor relative to the new Begin(), and the key then acts normally inside the new slice. A text no longer than a slice has neither side, so it returns early and nothing changes for ordinary cells.

Other code that reads an editor's text() would now see only a slice. EditorText(editor) is therefore public and returns the whole text. Callers of text() across the project, tests included, need checking. The header also gains the slice members and the new private helpers.

Tests should pin several things. A long cell loses only what is deleted from it, whether clicked or reached with Down. Home and End, and Backspace at a slice edge, act on the whole field. A typed value lands in its own cell and is in the totals after Enter. Saving writes exactly what was typed. A benchmark should open a 20 MB cell, type into it and leave it, to show the editor stays quick.